The page picture box draws its picture across the whole box, even where some other part of the window sits over it, so the picture ends up hidden. The picture should stay below such a region, but only when enough room remains below it to still make out what the picture shows.

Today pictureRect takes the widget's rect inset by 4 pixels on each side. It scales the natural pixmap size down to fit that room, keeping the aspect ratio, and places the picture there. The box does not know about anything else in the window, so an element that overlaps it can cover the picture. I plan to let the owner hand the box a rectangle in window coordinates that the picture should stay below, with an empty rectangle meaning none. In pictureRect I map that rectangle into widget coordinates using mapFrom(window(), …). If it intersects the room, I move the room's top down to the row just past the rectangle's bottom. This only happens when the area below is at least as tall as minimumSizeHint's height. Otherwise I keep the full room, because a picture squeezed smaller than that tells the viewer nothing. A fixed margin or a layout change in the caller would not follow the overlapping element as it moves.

The setter does nothing when the rectangle is unchanged and calls update() otherwise. The header needs the declaration and the member. Any click handling that uses pictureRect probably shifts along with the drawing, but that still needs a look. The owner has to call setKeepClear again whenever the covering element moves or the window resizes. A test should check several cases: the picture rect's top sits below the clear rectangle when it overlaps and there is enough room; the full room is used when the space below is too short; and nothing changes when the rectangle does not intersect or is empty.